Several sources no longer match the project's formatting style. Trailing comments on the request and action structs are lined up by hand into one wide column, and long initialiser lists, lambda tables and calls in the reader, its tests and its benchmarks are wrapped by hand. Any formatter run reflows these lines, so unrelated edits pick up noise. I want the tree to be exactly what the formatter produces, so a format check is clean and future diffs show only real changes. Behaviour must stay the same.

In this header, each action struct (Mostrar, Mudar, Gravar, Recuperar, Salvar, Importar) and each book route struct (PaginaPedida, ArquivoPedido, NomePedido) has a trailing comment naming the field or action it stands for. All of these comments are pushed out to wide shared columns, one for the actions and wider ones for the routes, even across struct bodies. The formatter only aligns trailing comments within a run of consecutive lines. So its output breaks this into smaller groups: Mostrar through the Recuperar opener form one group, Salvar and its nome field form another, and Importar stands alone. NomePedido loses its padding. AberturaPedida and TelaPedida sit next to each other, so they keep their wide shared column. I could change the style settings to match the hand layout, but the hand layout follows no rule a tool can hold to. Accepting the formatter's groups is the only way to keep the result stable.

The same run also reflows other files. These include the MIME table in TipoDoArquivo, the fields in DeFonte, the Leitor constructor, the NomePedido lambda in Leitor::Livro, the DescreveAcao visitor and one long case row in the request table test, and a few Pedido constructions in the benchmarks. Nothing semantic should move: no struct member, default value or variant order changes, and the comment text stays word for word. To check, the project should build, the request-reading table test and the benchmarks should behave as before, and the formatter should then report no differences.